The win-point race picture gets cut at its edges. The race is drawn right up to the picture's borders, so the leader's last circle and the label of the top grid line are clipped at the top. The start circles in the bottom left corner lose their lower and left halves. The label box is a fixed guess at the text's size, so digits can be cut too. This happens at the on-screen size, the saved size and the natural size. Everything should stay whole inside the picture, with no pixel touching an edge.

Today `paintPointRace` builds its `GraphFrame` over the whole rect, so twip 0 maps to the left and bottom edges and W × H to the right and top. Several things the painter draws reach beyond those twips. Each marker circle has a radius of `f.dx(60)` plus a pen of `max(1, f.px(1))` around its centre. Each race line has a twin drawn 5 twips up and to the right. Each labelled grid line carries its number in a box `f.px(12)` high sitting above the line. The top grid line can sit high, at 2830 of 2895 twips for a leader of 20 points, so its label has almost no room. The start circle is centred exactly on the bottom left corner, so about half of it falls outside.

The cause is that the drawing area and the picture are the same rect. I don't want to shrink W or H or shift the twip values in the drawing code. That would disturb the scale logic in `scalesOf` and the grid spacing. Instead I'll give the frame a smaller rect: the picture minus margins. The margins must come from what actually overhangs: the label font's height, the marker radius with its pen, and the twin shift. Fixed pixel margins wouldn't follow the font as the picture grows or shrinks.

There is a circularity. The font size and the radius depend on the frame, and the frame depends on the margins. I'll break it by measuring with a frame over the whole rect. The frame inside the margins can only be smaller, so its font, circles and pens are no larger, and the margins are then generous enough. The label font has to be computed the same way in both places, so I'll pull its construction into a helper. The radius and the twin shift become named constants shared by the measuring code and the drawing code. The font's height comes from `QFontMetricsF` on the painter's device and family, rounded up.

The margins work out as follows. Left and bottom each get the marker reach. Top gets the larger of the label height and the marker reach plus the twin shift. The right side is different, because the last match's circle sits 50 twips short of the right edge. So it needs only the marker reach plus the twin shift, minus those 50 twips, never below zero. The label box itself should be the measured text height, not `f.px(12)`. Its width becomes wide in twips, `f.dx(2000)`, so short numbers never get clipped horizontally. The font keeps its floor of 8 pixels, which matters most at the smallest picture size.

This rect should be a public function next to `paintPointRace`. The tests, and probably any code that maps twips to pixels on the painted image, need the same plot rect. The header comment for `paintPointRace` should say the race lies inside it. In the tests, `racePixel` currently builds its frame over the full `kRaceSize`. It has to use the plot rect instead, or existing pixel probes will look in the wrong places.

A new test should paint a two-player race at several sizes, including the screen size, twice that, and the natural size. It should assert that the top, bottom, left and right pixel rows and columns are entirely white. It should also find grey label pixels above the top grid line at twip 2830, so the label is really drawn and not just pushed off the picture. Finally, it should find the dark blue ring of the start circle both below and to the left of its centre, so the corner circle is whole.